Frames played back from a capture are drawn and exported with the angle values the connected device publishes, not the calibration recorded with the capture, so a recording from another unit looks and exports wrong. The area selection also disagrees with itself: the count in the status bar, the rows in the point table and the CSV written by "export selection" are computed separately and can differ. Rows scrolled out of view also go stale when the display is frozen. Played frames should use their own capture's calibration, and the selection's count, rows and export should describe the same points of the frame on screen.

Today every frame goes through the single CalculateCoordinatesK32 slot into queueing and drawPendingFrame, and cloudParameters() builds its device values on each call through ConversionSnapshot::ofDevice from the published offset angles and the fixed vertical-angle table. A played frame therefore has no way to bring its capture's angles. Worse, the device values are rebuilt wherever they are needed: conversion for the view, the armed CSV export, writeFinalFrame, the paused listing in onAreaPicked and exportSelection all call cloudParameters() again at their own moment. If the device publishes new offsets between drawing and exporting, the file describes a conversion the user never saw.

The fix I want is to decide the device values once per frame and keep them with the frame. I'll add an overload of CalculateCoordinatesK32 that takes a hvk32::DeviceCalibration for played frames, funnel both into a queueFrame that stores an optional calibration beside pendingFrame_, and in drawPendingFrame build lastSnapshot_ from it, or from ofDevice for a live frame. cloudParameters then takes that snapshot instead of computing one, and convertAndShow works on lastFrame and lastSnapshot_ with no argument. Every later user — the armed export, the final-frame export, the paused listing, the selection export — reads lastSnapshot_. Whatever emits played frames has to connect to the new overload; that wiring still needs a look.

The selection is the other half. onAreaPicked sets selectionCount from the indices picked in the scene cloud, the table rows come from PointListing's row counter wrapping at that count across frames, and exportSelection re-filters lastFrame by selectionBox with fresh parameters. Three sources, three answers. Rather than patch each, I'll make the conversion itself the source: PointListing keeps the points of the frame inside the box as selectedPoints(), and a showSelectedPoints step after each conversion sets the count, the row count and the status from that, then lists either the rows in view or, when hvk32::nothingNewComing says nothing will follow, every row through listPaused. onAreaPicked only computes the box, resets the table and reconverts the frame on screen through convertForView, so the pick is shown exactly as later frames will show it. writeCsvSelection takes the selected points instead of a box.

Some edges. Freezing live display leaves out-of-view rows from earlier frames, so when liveFrozen turns on I list the whole selection. exportSelection opens a file dialog, and frames can arrive while it is open, so I copy the frame, its snapshot and the selected points before asking for the name. An armed export empties the clouds, so it must clear the listing's selection too and still run showSelectedPoints, or the count would claim points that aren't drawn. clearView clears the listing's selection as well.

Since onAreaPicked now reconverts without a new frame, frameCounters_.frameDrawn() moves out of convertAndShow into drawPendingFrame, so a pick is not counted as a drawn frame. The armed export keeps reporting the vertical-angle mistake, now from the snapshot's own vertical angles.

Tests should pin down that a played frame whose calibration differs from the published values converts and exports with the capture's vertical and offset angles; that after a pick the status count, the table row count and the exported point count are equal; that an export begun while frames keep arriving writes the frame that was on screen when it started; that freezing fills every selected row; and that picking an area does not advance the drawn-frame counter.